On the embedded host, the print and print-preview commands and the print dialog lead nowhere: nothing renders the sheet. Users of the launcher should be able to preview the current sheet over the launcher window and print it to the system's default printer, honouring the chosen copies and collation.

The launcher's main sets up the prompter and the Qt dialog views and installs them, and at shutdown it takes them down in reverse order before detaching the host. The embedded host's application object probably raises print requests, but main never gives it a handler, so a preview or print request has no receiver. The page renderer in platform/print already offers previewSheets and printSheets, so the simplest fix is to register a callback through processApplication().onPrint in main. It sits next to the other UI hookups because the handler needs the platform layer, which the host library should not depend on.

The callback gets a PrintJob and the Worksheet. When job.preview is set, it returns previewSheets for that one sheet and job.workbook. Otherwise it calls printSheets with an empty printer name, which I take to mean the default printer, plus job.copies, job.collate and an empty final field. At shutdown I clear the handler with onPrint(nullptr), next to installDialogViews(nullptr), so no request reaches code that is being torn down. A test should check that preview and print each reach the right renderer and that copies and collate pass through.